The HTML companion tool only writes CP932 HTML, but people want the same gradient text in other forms: forum BBCode, CSS-style HTML, and coloured terminal output in UTF-8. It should also be able to read text from standard input. Those forms are written one character at a time. Today the only way back from CP932 to UTF-8 is whole-string conversion, and running that per character would mean a fresh converter call for every character of every line. That matters most when long input is coloured line by line for a terminal. Per-character conversion needs to be cheap, and it must agree with the existing whole-string conversion, including U+FFFD for anything CP932 doesn't define.

Right now Cp932ToUtf8 walks a CP932 string and converts it all in one go, turning undefined bytes or pairs into U+FFFD. The new UTF-8 output kinds (bbcode, css, ansi, ansi256) will emit colour markup around each character unit, so they need the UTF-8 text of one unit at a time. Calling Cp932ToUtf8 or opening a TIconv for each unit would redo the converter work over and over. An ansi run over standard input colours every line on its own, so that cost adds up.

I'll precompute instead. CP932 has a small, fixed set of units: 256 single bytes, and for each lead byte in 0x81–0x9F or 0xE0–0xFC, 256 trail bytes. I'll build a table once, with a single TIconv from CP932 to UTF-8, and keep it in a function-local static behind Cp932CharacterToUtf8, so it's built lazily on first use and thread-safe. Each entry holds up to three UTF-8 bytes and a length. Every BMP character fits in three bytes, so if conversion fails, comes back empty, or runs longer than three bytes, the entry becomes EF BF BD (U+FFFD). That matches the promise in the header. I'm choosing a flat array indexed through LeadIndex and PairIndex over a hash map because the key space is dense and known in advance, and the returned string_view can point straight into the static table.

Edge cases: an empty input gives an empty view. A lead byte with no trail falls back to the single-byte entry for that lead, which iconv probably rejects, so it becomes U+FFFD. A non-lead byte ignores anything after it, so callers have to pass exactly one unit. Pairs with trail bytes CP932 doesn't use also convert to U+FFFD. I need to add <array>. The emitters, AnsiEmitter and the HTML builder's UTF-8 kinds, still need to be wired to this function, and that's their own work.

Tests should check that an ASCII byte, a two-byte kanji such as the one in "表示", an undefined pair, a lone lead byte and empty input all agree with Cp932ToUtf8 on the same bytes. End to end, the companion's bbcode and ansi output in UTF-8 should show the kanji correctly.